At program end the skin scheme is freed before the settings. If a window that is freed later still reaches for the scheme, a fresh scheme is quietly made, and that can bring a new settings file to life behind the program's back. After shutdown, such late use should fail loudly with an error instead. A later set-up should still work normally.

Right now the scheme lives in a function-local static unique_ptr behind Slot(). SkinLib() creates a TSkinLib whenever that pointer is empty. FreeSkinLib() only resets it, and the finalisation step registered in RegisterSkinLib calls FreeSkinLib. So nothing tells "freed at program end" apart from "not made yet". Any late caller, such as a window whose destruction comes after the scheme step, silently rebuilds the scheme after the settings are gone. I want a sticky shutdown state. I'll turn the slot into a small struct that holds the object and a ShutDown flag. SkinLib() throws EQvError when the object is missing and the flag is set.

I'm keeping FreeSkinLib as a plain reset, so a later SkinLib() still rebuilds. Tests or other callers may rely on that. I'm adding a separate ShutdownSkinLib that sets the flag and then frees, and the finalisation step will use it. The init step clears the flag before it builds the scheme, so a second set-up in the same process works again. SkinLibAssigned keeps reporting only whether the object exists. The header comments need updating to match. A test should check that SkinLib() throws after ShutdownSkinLib, that FreeSkinLib alone still allows lazy re-creation, and that re-running the init step restores normal use.